The randomized transfer runs only ever refuse single, isolated source rows, one in every 1,000. A run of consecutive refused rows, which must settle one by one, is never exercised. Some runs should refuse ten rows in a row out of every 1,000, and every report and description should say which kind of refusal a run had.

Today a `Draw` carries only a bool, `refused`. The source SQL marks `g % 1000 = 500`, `refusable_rows` is `rows / 1000`, and both `Describe` and the tally table hard-code "1 in 1,000". A block of ten refused rows back to back probably takes a different settling path from a lone bad row, so it needs coverage. I'll add a count, `refused_together` (1 or 10), to `Draw`, and rather than copy the label into both the description and the table, I'll declare one `RefusedRows` helper that returns "none", "1 in 1,000" or "10 in a row in 1,000".

Seeds have to reproduce the runs they produced before. So the choice of ten is made after `Possible` and `ThroughScreens`, from a separate generator seeded from the seed, and only when `refused` is already set. The source predicate becomes a `BETWEEN` range starting at 500. The cached table name must include the count, or a cached 1-row table would be reused for a 10-row draw. `refusable_rows` scales by the count. A test should pin the refused count for both widths, keep existing seeds' draws unchanged, and check the label text.